Pads and SoundModule each hold their own copy of the same "wait for a view's first paint, then load after a short delay" logic. Each class carries its own event filter, watched-widget pointer and cleanup. The duplication invites drift, and any fix has to be made twice. Both classes should share one implementation and keep their current behaviour.

Today both classes install themselves as an event filter on the view passed to loadOncePainted and keep a QPointer<QWidget> watched_. On the first QEvent::Paint they remove the filter and fire a QTimer::singleShot, after PADS_AFTER_PAINT_MS or SETTLE_MS, into load() or player(). If loading happens earlier through use() or player(), they remove the filter by hand. I'm moving this into a small helper that both own as a member, firstPaint_. It offers watching(), watch(view, delay, callback) and cancel(). That lets both classes drop the eventFilter override, the QPointer member and their QEvent, QWidget and QTimer includes. Pads still includes QTimer in its header for its own timers. I'm using composition, not a shared base class, because both already derive from QObject and only need this one behaviour.

The guard in loadOncePainted becomes tried_ || firstPaint_.watching(). For that to match the old check on watched_, watching() probably needs to report true once watch() has been called, even after the paint has arrived. Otherwise a second call could arm a second watch. The helper also has to survive the view being destroyed, as the QPointer did, and cancel() on an idle helper must do nothing. I should also check whether cancel() stops a single-shot that is already pending, since the old code did not stop it. Tests should cover: the callback runs once after the first paint and the delay, it never runs after cancel() before the paint, and destroying the view leaves no dangling access.